The JPEG Huffman-table guard skips files that put 0xFF fill bytes before the start-of-image marker. The decoder accepts those files, so an oversized Huffman table can still reach it. The guard should recognise such files and refuse them the same way.

Today CheckJpegHuffmanTables returns early unless the file begins exactly with 0xFF 0xD8. The segment walk then starts at offset 2. According to the comment this change will carry, the decoder takes any number of 0xFF fill bytes before 0xD8. So a file that starts with 0xFF 0xFF 0xD8 gets past this check without its tables being walked, while the decoder still reads it. I'll make the check skip leading 0xFF bytes the way the decoder does. After that it requires the next byte to be 0xD8 and starts the walk just after it. I'm not going to build a general resync, because the walk already stops on anything that isn't 0xFF followed by a non-0xFF marker. Edge cases: if there is no leading 0xFF, the check returns as before. If the file is all 0xFF, the scan runs off the end, and I return before indexing.

The existing test that builds a JPEG with a 17-filled code-count table should also run on a copy with two 0xFF bytes in front. Both files must give the same "JPEG Huffman table holds more than 256 codes" error.